When a CBF table deletes its last record or is emptied inside a transaction, the cut bytes are not recorded for undo. If the commit then fails, the undo cannot bring them back, and the table is left shorter than it was at the last commit. Cuts inside a transaction should be undoable, as writes already are. Outside a transaction, deleting and emptying should behave as they do now.

In `CBFFile`, the non-journalled branch of `DataDelete` and the body of `Empty` call `data_->Truncate` directly. Nothing passes through `undo_`, so the transaction journal never learns that committed bytes at the tail were dropped. `ZdTransactionUndo` now has a `Cut(data, length, inTransaction)` that covers the tail first when a transaction is under way. I want to route both cuts through it and not call `Cover` by hand before each `Truncate`, so CBF and TXD share one path. In `DataDelete` the target length is `RecordOffset(n)`. In `Empty` it is `headerOffset_`, with "in a transaction" meaning `GetWriteLockCount() > 0`. That condition is odd-looking but matches the TXD side. `Empty` also has to refresh `wholeLength_` from the stream afterwards, because it does not do so today. The old guard `length > headerOffset_` goes away, so I need to check that `Cut` does nothing harmful when the file is already that short.

The journal is now kept open and empty between transactions, so `Close` must hand the stream to `undo_.Close` before `data->Close()`; otherwise the journal file would linger. Tests should cover several cases. Deleting the last record inside a transaction, then a failed commit, should restore those bytes. The same applies to `Empty` within a transaction, where the header must stay. Outside a transaction, both should simply cut. After a close, no undo journal should remain to be found at the next open.